The wide-pixel test file has drifted from the project's automatic formatter. Some statements wrap earlier than they need to, one declaration of two images runs past the column limit, and a couple of long assertions break in awkward places. A formatter check or a later formatting pass would flag these lines or rewrite them. That churn then lands in unrelated changes and clutters review. The file should match the formatter's output exactly, so the checker passes cleanly and later edits show only their real content. No test should change in behaviour.

The tests in this file read correctly and exercise what they should, but a few spots are not laid out the way the formatter lays them out. In the table of cases in EveryOutputAndOperation, the dose grid entry puts its command line on a second line. The name, DoseGrid and that string fit together within the limit, so the break is unnecessary. In IntegerImagesAgreeWithDcm2pnm, the declaration of both `ours` and `theirs` as Grey values sits on one line that is too long. In CorpusDoseGrids, two ASSERT_EQ calls wrap the argument list in a shape the formatter does not produce. One is the Medconv call with its `--rename` string, and the other is the dcm2pnm Run call that ends in a stderr redirect. Each dangles `folder` or the closing `.status` on its own deeply indented line.

The cause is probably hand-wrapping, or wrapping done under an older setting of the column limit. Nothing is wrong in the logic. The goal is only that the formatter finds nothing to do here. I do not want to restructure anything or bring in helper variables to shorten lines. That would be a bigger edit than needed, and it would hide whether the test behaviour stayed the same. The safest path is to take exactly what the formatter emits.

In practice, the dose grid entry joins onto a single line. The two-image declaration splits after the first initializer, and `theirs` goes on a continuation line aligned under `ours`. The two corpus assertions move to the formatter's preferred shape. In the Medconv one, the opening parenthesis of ASSERT_EQ ends the first line and `0` plus the whole Medconv call fit on the next. In the dcm2pnm one, `0` stays on the first line and the Run call gets a line of its own. In both, `.status` sits on a final indented line. The string pieces, the argument order and the comparisons stay as they are. The lambda bodies, the SCOPED_TRACE and the expb twin comparison stay untouched.

The signed CT tests get the same treatment at the same time. Their `rows` table of option pairs goes one entry per line, and a few long calls are rewrapped in the same way. A new check that DICOM output under `--changepr` keeps the moved intercept also goes in there. That is a separate matter, but it makes sense to keep both test files formatter-clean together. Other test sources may still need a formatter run, and that still needs a look.

The test to pin down is simple. The file should compile unchanged in meaning and every case here should still pass. Running the formatter over the file afterwards should leave it byte-for-byte the same. If a formatting check exists in the build, it should report no diffs for this file.